The transient plot reaches each stored trace through per-pane accessors that can return nothing, so every drawer carries null checks and trusts the trace counter as a loop bound, even when it runs past the last slot. There is also no way to redraw just the stored traces, their scales and the final blit without rebuilding both frames first. The arrow-key rescaling, which now lives with the other scale logic, needs exactly that. I want the drawers to read the stored trace slots directly, never walk past the last slot, and expose a traces-only redraw, while the plots look exactly as they do now.

Right now each Pane carries a function pointer, response::UpperSamples or response::LowerSamples, and the times come from response::Times(t). All of these return pointers. TRANSIENT07 skips a trace when either pointer is null, and TRANSIENT11 skips it when the samples are null. Both loop t from 1 to Globals::tracecounter with no upper limit, so they rely on the accessors turning an out-of-range index into a null. TransientRedraw redraws the on-screen and off-screen rasters and then the traces, the scales and the blit, all in one piece.

Scale selection and the arrow-key stepping of time base and half-scales are moving into the rescale code, and the tests for TransientHalfScales and FrequencyDecibelScale go with them. That code needs to repaint the stored traces at a new scale. The plain way is to split TransientRedraw: the trace drawing (staircase or walked, depending on inp(0, 2)), the scales and TRANSIENT13_BLIT become their own function, and TransientRedraw becomes the two raster calls followed by that function. I keep it in this file rather than asking the rescale code to call TRANSIENT07/11/12/13 itself, because the choice between the staircase and the walked drawer belongs here.

For trace access I drop the function pointer from Pane and read the trace store through Slot(t) from the traces header. The upper pane shows the step samples and the lower pane the impulse samples. Pane.upper already encodes that, so a small helper can choose stepMag or impPhs from it, and WalkTrace gets Slot(t).time for its times. The helper returns a reference taken from the value Slot returns, so TraceSlot has to hold references into the store, not copies. I need to confirm that in the header. Without the null checks, the loop bound has to do the work, so it becomes the smaller of tracecounter and 4, the number of slots.

The edge cases are mostly handled by the existing drawers. With tracecounter at 0 nothing runs. An empty or short array is fine: WalkTrace stops at the shorter of samples and times and returns early when the result is below 1, and StaircaseTrace is bounded by Ubound and by timebase/timestep + 1. A trace that used to be skipped because its accessor gave null will now be drawn from an empty array, which should draw nothing. I still need to check that the slots really are empty, and not stale, when tracecounter is below 4.

While I'm editing these functions I'll remove the `using namespace Globals` directives and qualify every global. The file already writes Globals::time explicitly because the bare name is ambiguous, and including the traces header brings in more unqualified names such as Slot. A namespace-wide using-directive inside these functions is an easy way to get more of those ambiguities. The shared frame code is getting the same treatment. This is a mechanical change and the arithmetic stays the same. I'll only rename StaircaseTrace's loop index from n to sample for readability.

Tests should establish four things. Both drawers stop at four traces even if tracecounter is larger. The upper pane draws step samples and the lower pane draws impulse samples for each slot. The traces-only redraw gives the same picture as a full redraw once the frame is in place. And the half-scale and decibel-scale cases that used to be tested here still pass against their new home in the rescale code.